Every time a program line is prepared, each variable word is resolved by name again. For ~v/~h that means parsing the index, and for "#" words it means scanning the system variable table. Lines that come round again, such as loop bodies run every click for every unit, repeat this lookup each time even though the word's meaning never changes. The line cache needs a way to resolve a word once and later only fetch its current value. Results must stay exactly the same, including the team-row lookup and the failure cases.

Right now append_variable(Battle&, word, out) does two jobs in one pass. It checks for the three-character ~v/~h form and turns the last character into an index with variable_index, where 0 means no variable. Failing that, it needs a '#' word and walks system_variables_after(word[1]) comparing names. Only then does it append the user variable, the hive variable at row hive_row_of(b, iff_code) and column index+1, or the system getter's output. The name lookup depends only on the word, never on the battle, so it can be split off and done once.

I'll add find_variable(word) that returns a small VariableRef: a kind (None, User, Hive or System), the index, and an opaque pointer to the SystemVariable entry. The header declares the pointer as const void*, so the struct doesn't expose the table type, and I cast it back when appending. A second append_variable overload takes the ref and does only the fetching. The old string overload becomes find followed by append, so current callers behave as before. The hive row must not be cached: iff codes can change between clicks, so hive_row_of runs every time, and a zero row still returns false with nothing appended. An unknown ~ letter, index 0 or an unknown '#' name gives None, which returns false.

The prepared-line cache in the other file can then store refs in its pieces. Tests should check that the string overload gives the same output as before for ~v, ~h, known and unknown '#' names and malformed words. They should also check that a cached Hive ref follows a unit whose iff code changes, and returns false once that unit has no row.